The two database checks for `FillGrid` each build their own back-office test database through a fixture that holds nothing else. That setup is probably the costliest part of this test file and is paid twice for two short checks. I want them to run against a single database in one test, with the same guarantees. A NULL first field must still give a displayed row with an empty cell. A bad query must return false, leave only the heading row, and file exactly one error under "modDBFiller FillGrid".

Today `FillGridOnDatabase` is a fixture whose only member is a `test::BackOffice`. Two `TEST_F`s use it. `NullFirstFieldStillGivesARow` fills a "Note|User" grid from a query selecting NULL alongside `vym_user` for ADMIN. It expects two rows, an empty first cell, "ADMIN" in the second, and no error reports. `BadQueryIsReportedUnderModDBFiller` uses a fresh "A" grid and a query on `no_such_column`. It expects false, one row, and a single report whose Source is "modDBFiller FillGrid". Each test builds the database anew. I'll fold both into one plain `TEST` that creates a local `BackOffice`, so the fixture goes away. The name should state both behaviours, because a failure in either half points at the same test.

The risk in sharing is leftover state between the halves, so I'll reuse the grid and the recorder with care. The errors recorder is already asserted empty at the end of the NULL case, so the later check that `errors.reports.size()` is 1 still counts only the bad query's report. For the grid, I'll call `grid.Clear()` rather than reset its format string. The check that `Rows()` is 1 after the failed fill then depends on `Clear` keeping the heading row. That still needs a look, but it is probably what `Clear` does. The NULL half keeps its `ASSERT`s, so a failure there stops before the bad-query half runs on a half-filled grid.